When a replacement text can't be encoded, the script-budget check and the insert planner describe the same failure in different words. Too few parameters reads "after it" in one place and "after its label" in the other. Users get inconsistent explanations for one problem. Both should give the same wording for parameter and end-token failures.

Right now encodeReason in this file builds its own message from an EncodeFailure. It computes the column with columnOf on a temporary ScriptEntry, then switches on the kind. For FewParameters it says the control "takes N parameter(s), each written <$HH> after it". For EndInside it says the token is an end token that can only end the text. The insert planner has a near-copy, encodeProblem, whose FewParameters text ends "after its label". These two have drifted, and any future fix to the wording would have to be made twice.

I'll move encodeProblem out of the planner's anonymous namespace, next to encodeReplacement. It will take the failure and an already-computed column, so each caller works out the column its own way. encodeReason then hands every kind except NoEntry to it. I keep NoEntry local on purpose: the budget check says "b is not in the table" and spells a newline as "a line break", while the planner says "no table entry covers the character". Unifying that would change a message the budget test pins. The quoted include is no longer needed here. The ControlShort test expectation changes to "after its label". NotInTable stays as it is.